The grid timings in the benchmark are not trustworthy. After the grid is shown or the record number jumps, the benchmark processes events and then always forces another repaint. A step that the event loop already painted therefore gets measured with a second, redundant paint on top. The figures should cover exactly one visible frame per step, whether or not the event loop painted it. The benchmark should also report how long a plain repaint of a full screen of the grid takes, so that painting cost can be seen apart from navigation cost.

Right now each grid step in main starts the timer, does the action (setDataSource plus show, or setRecNo), then calls app.processEvents() and then grid.repaint() unconditionally. If processEvents already handled a pending paint, the repaint adds a second full paint to the timing. If nothing was pending, the repaint is the only paint. So the numbers mix one or two frames depending on what the grid queued. Also, grid.repaint() repaints the outer widget. For a scroll-area-like grid the cells are probably drawn by the viewport, so the viewport is what has to be watched and repainted.

I want to know whether a paint actually happened during processEvents. An event filter on grid.viewport() that counts QEvent::Paint does this without touching the grid class, and it returns false so painting goes on as normal. A small helper records the count, runs processEvents, and only when the count is unchanged calls viewport()->repaint(). That gives exactly one frame either way and removes the triple copy of the code. Guessing from update regions or always dropping the forced repaint would miss the case where the action scheduled nothing.

Once the frame accounting is honest, I add a separate line that times a bare viewport()->repaint() after the middle jump. That is the pure cost of drawing a full screen. The counter must be installed before setDataSource and show, so the first-screen paint is counted. The sort step and the lines after it stay as they are. Checking it means confirming the counter goes up by exactly one per step.